The playback sink and the capture source each open their device the same way. Both zero-allocate their own record, report "out of memory" if that fails, ask the shared helper for a configured PCM handle, and free the record if the open fails. That allocate-open-clean-up sequence is copied in both places and could easily drift apart. The shared audio code should own the whole sequence, so that each opener only asks for a ready record of its own type and handles a null result.

Today open_configured opens the PCM in blocking mode and runs pcm_configure. On failure it returns null, closing the handle if configuration failed, and on success it returns the bare snd_pcm_t pointer. Each caller has to calloc its record around that call, check it, store the handle, and free the record on failure. I want the helper to take over the allocation as well. It will take a record size, calloc it so a partly built record stays zero-filled, and write the handle into the first slot. It then returns the record as void*, which the caller casts to its own type. A template or callback could avoid the layout assumption. A plain size plus a first-member convention keeps the helper simple and keeps it free of the caller types, so I accept that convention. I make it explicit with a static_assert on offsetof(..., pcm) == 0 in PlaybackSink and CaptureSource, which needs cstddef there. The helper needs cstdlib for calloc and free.

Every exit has to release what it holds. If calloc fails, the helper writes "out of memory" and returns null. If snd_pcm_open fails, it frees the record. If configuration fails, it closes the PCM and then frees the record. On all of these the caller sees null plus an error message. The remaining fields stay zeroed for the callers to fill in. A test should check that opening a bad device returns null with an "open <device>" message and leaks nothing. It should also check that a good open yields a record whose pcm field is the live handle and whose other fields are zero. Any other users of open_configured probably still need a look.